A north-facing wall that has no texture picture but does carry a door, a message mark or a torch shows nothing at all. On every other side the same marks are drawn. The marks should appear on north walls too, so that walls look the same whichever way the player faces.

In AddFace, after the visibility test and the check that the face has some texture, door, fire or message, the code fetches the picture with FaceTexture. For a north wall with no picture it then returns at once. That early return skips the quad, which is intended, but it also skips the door, message mark and torch further down, which stand just in front of the wall. Walls on the other sides still allocate a quad with a null picture and go on to the marks, so only north walls lose them.

My fix is to skip only the quad: I allocate the DrawItem and add it to the mesh unless the wall is north and has no picture, then carry on. Ceilings and floors still return after the quad as before. A test should place the same door, fire and message on a pictureless south face and on a pictureless north face. The south face should give four items, the north face three, each with one door, and the north items should all have non-null pictures.